Several test files each build the same canned file-download reply by hand: a body plus an octet-stream content type, either inline or through a local helper. They also spell out the quoted download-URL payload inline each time. The duplication makes the download tests noisy and easy to let drift apart. One shared way to express both is wanted.

In this file, `FileReply()` fills a `Reply` with `kFileBody` and `content_type` "application/octet-stream". It serves that reply from both the `remote` peer and the `files` peer for `test::kModelFilePath`. The download-URL endpoint answers with an envelope whose data is `std::string("\"") + test::kModelFilePath + "\""`. The same code appears almost verbatim in the sibling test files. One file has its own `FileReply(std::string body)`, and others build a `Reply file` field by field. Since the copies differ only in the body, I'd rather put a named constructor on `Reply` next to `Reply::Json` and `Reply::Envelope`. It would take the body and set the octet-stream type. I'd also add a shared test helper, `test::FileUrlData()`, that returns the quoted file path. That beats keeping per-file helpers, which would keep drifting.

In this file I drop `FileReply()` and switch the three registrations to the shared forms. Other files follow the same pattern. Callers that then set `cut_after`, `chunked` or `byte_delay` still need a mutable `Reply`, so the constructor has to return by value. The tests themselves should behave the same, so the existing download assertions are the check. I need to confirm the shared helper produces exactly the old quoted string.